Each print path, including the report page, converts the page-setup margins to printer pixels with its own private copy of the same rounding. The copies agree today but can quietly drift apart, and then a report would print with margins that differ from other printouts and from what page setup reports. Every print path should take its margins from one shared conversion.

The report page's set_report_page reads LOGPIXELSX and LOGPIXELSY itself and runs each of print_margins through a local margin_pixels helper: thousandths divided by 1000, times dpi, plus 0.4999, truncated. The other print paths carry the same helper, one also as margin_pixels and one as margin_px. print_margin_pixels(dc) is already declared next to the print setup code for turning print_margins into device pixels, so I will use it here and drop the local helper and the dx/dy reads. I should check that it applies the same formula and the same axes (left and right by LOGPIXELSX, top and bottom by LOGPIXELSY), so the report viewport arithmetic and the 650-unit page still see the same values. I will also spell that contract out in its header comment.

The other print paths should switch to the shared function too, or a copy survives. A test should pin down the rounding through print_margin_pixels: each margin goes to the nearest pixel. It should skip fractions close to an exact half, where the 0.4999 bias rounds down, and include at least one value that rounds up. It should check top against LOGPIXELSY and restore print_margins afterwards.